When a listing or request is saved while a match view is open (the view of the listings matching one request, or of the requests matching one listing), refreshing that record's row ignores whether it still matches. A record that stops matching stays in the view. A record that starts matching is never added, because it was not among the view's original IDs. The match view should follow the current matching after every save: records that no longer match should drop out and newly matching ones should appear. Without this, users act on match lists that are wrong.

Right now MemTable::refreshRow replaces a row that is already held. It appends a missing row only when m_filledView.contains(id), so membership in a match view is frozen at fill time. The table cannot tell on its own whether the refreshed record matches the view's record. That decision belongs to the table source, which knows the matching rules. I'll add a virtual isMatchOf(id, row, otherId) to the source interface. refreshRow will call it when m_filledView.matchesOf() is nonzero and keep the contains() check for plain ID views. A match view that stops matching loses the row through removeRecord and gets m_filledView.without(id). An appended row gets m_filledView.with(id).

In ListingTableSource, the listing's row carries its matching requests. A request's matches are active listings only, so isMatchOf checks MatchRules::isActive on the cInactive value (null meaning no value) and then row.matches.contains(requestId). The request side is asymmetric. RequestTableSource builds its matches from active listings only, but a listing's own matches can include requests even when the listing is inactive. When the ID isn't in row.matches, I'll load that listing, and only if it is inactive re-read the request with its lists and apply MatchRules::matches. While I'm here, I'll replace ListingMatcher and RequestMatcher with MatchIndex in both sources. A per-row test alone won't do, and the index is what builds the matches column anyway. The test fake source needs an isMatchOf that just checks row.matches.

Tests should cover a few cases in a match view. A saved record that stops matching disappears and leaves filledView(). A newly matching record is appended and becomes current. A listing deactivated in a request's match view leaves it. A plain ID view still never gains foreign records.